When a long action is running in the updater (a database call, a download), a click on the window's close button sits in the input queue. Today the only way it gets noticed is a poller that reaches into Qt's private window-system queue. The close should reach the action by ordinary means, with no private Qt API involved.

Today the waits in the web client and in WorkerThread spin a QEventLoop with ExcludeUserInputEvents. That keeps the window painting but leaves every user input queued, and Qt counts a close among that input. To let the action hear of a close anyway, Updater runs m_closeWatch, a 100 ms QTimer, while an action runs. Its slot, takeQueuedClose, peeks the private QWindowSystemInterfacePrivate queue for a Close event on our window, removes it and calls close(). It stays out of the way while a modal box is open. That ties the updater to qpa private headers and to a downcast of Qt's event types.

I would rather fix the wait itself. I'd put a shared wait, EventWait, in common/eventwait.h, used by perform, pause and WorkerThread::run: it keeps painting, holds input back for the action's next turn, is ended with finish() from the worker thread, and returns false when the program quits. That way the close goes through closeEvent, which probably sets m_closeRequested, and the updater's poller, its timer and the private include can all go. The quit path must still cancel the transfer and, in WorkerThread, block until the job is done. A test should check that a close during a long wait is seen after the action, never lost, and still ignored while a modal box is up. That last point needs a look, since the guard on activeModalWidget goes away.